The refined record reports deviations for camera pitch, roll, distance and the light's angles. It gives no deviation for the field of view, yet the lens behind it is often only assumed or rounded from EXIF. Every output format (JSON, CSV and text) should carry the field of view's standard deviation next to the other uncertainties, so users can see how far to trust the lens.

The writers' table of refined fields lists each number with its enum value, the condition under which it is given, its group, its JSON name and its CSV column. Number() maps each value to a member of RefinedEstimate. The uncertainty group currently holds the camera sigmas, distance, xrot and yrot, but nothing for the lens. RefinedEstimate now carries fovSigma in degrees, derived from Lens::focalSigma through FieldOfViewSigma. I need a new entry in the uncertainty group named "fov" in JSON and "sd_fov" in CSV, and a case in Number() that returns r.fovSigma. I place it after the note and before the distortion fields. The condition is kGivenAlways rather than tied to elevation or bearing, because a lens is chosen whether or not the camera refines. The zero focalSigma that an exact lens gives is still a real value.

Adding a column shifts the CSV layout by one. The writers test's empty-row expectations each gain a single comma. The header gains sd_fov, and the field count in the header must still match the rows. The test should also check that every refined number lands under its own name in each format. That includes fov, for both bearing-only and whole lights and for each lens source, since a mismatch between the table order and Number() would show up as a mislabelled value.